Some test tables and a constant declaration in the contour module don't match the project's formatter output. Trailing comments in the projection test cases are aligned by hand, and the boundary lookup cases are packed onto two long lines. A formatter check would flag these files. The code should match the formatter exactly, with no change in behaviour, so later diffs stay clean.

The projection test table in KontProjectPoint lines up its trailing comments with extra spaces so they form a column. The formatter only keeps that alignment across consecutive commented rows, so the first two comments share a column while the last one, after a row with no comment, gets the formatter's own spacing of two spaces before the slashes. In KontBoundaryLookup, the cases array initializer crams six entries onto two lines, and its second line goes long with the two kKontNoBoundary entries. Because the list is too long to fit, the formatter breaks it to one entry per line, indented under the opening brace. That makes each point and its expected boundary index easy to scan.

In the header, the kKontNoBoundary definition with its trailing comment runs over the column limit. The formatter wraps it after the equals sign, with the initializer and comment on the continuation line. I could move the comment above the line instead. I'm keeping the formatter's natural output, though, so that rerunning the tool produces no further changes. Nothing semantic changes here: the values, points, expectations and comments stay the same, and the existing tests still cover the behaviour. I'll run the formatter over the other files too and check that its output has settled.